In the setup wizard's main window, turning the mouse wheel over the folded-out licence text should scroll that text, even though the licence never has the keyboard focus. It should move by the number of lines per notch the user has set in Windows (a page when the setting asks for that), so it behaves like any other Windows text. Wheel turns anywhere else, such as over the title band, should go to the focused item and leave the licence where it is. This needs a test driven by real mouse input, not by synthesised widget events.

Today the scroll area only reacts to the wheel through `listenForWheel`, which hooks wheel events on the content and passes the raw delta to the bar's `turnWheel`. That path depends on how the window routes wheel events to its items. The licence never takes focus, so a wheel over it probably never reaches that content. Even when it does, `turnWheel` knows nothing of the system's lines-per-notch setting or of the area's own `lineStep`. What I want is for the area to be asked to scroll by a given delta. It should scroll its vertical bar if that is shown, otherwise its horizontal one. The distance should be lines times `lineStep` per `WHEEL_DELTA`, or one viewport when `SPI_GETWHEELSCROLLLINES` returns `WHEEL_PAGESCROLL`. That pixel distance then becomes bar units through the overhang and the bar's range. A positive delta (away from the user) scrolls up, so the sign is flipped.

The area should decline, and return false, in several cases: when it isn't visible, when it has no shown bar, or when the content overhangs by no more than `kMinExtent`. The window can then hand the wheel to the focused item instead. The call into the area belongs in the window's wheel routing, which takes the item under the pointer. That routing still needs a look so that only the licence area claims it. It is a better fit than giving the licence focus, because focus would change keyboard behaviour and what a screen reader announces.

The test has to use real input, so it drives xdotool through the shared `XInput` helper that the other program tests now use. Buttons 5 and 4 are the wheel's down and up notches, which arrive as -120 and +120. First the test waits until the adapter's `lastMouseEvent` is a `KxMouseWheelEvent` with that delta at the expected window position. That shows the wheel arrived where intended before anything about the scroll is checked. Then it waits for the bar value to match. The expected step is lines × `lineStep` ÷ (`contentHeight` − visible height). That formula assumes the bar's range spans one unit, which probably holds but is worth confirming. The test should also assert that `lineStep` is well above zero so the step can't be trivially small.

The rows pin down the behaviour in order. Two notches toward the user give two steps. One notch away brings it back to one step. A notch over the title band at (150, 25) leaves the value at one step, which proves the wheel elsewhere doesn't touch the licence. The system setting is read in the test as well, so it holds on machines with a non-default setting.